The point trace used for latency measurements stamps each point when it lands on the plot's backing image, not when the user can see it. The screen update comes later, so the measured latency comes out too low. Each traced point should be timestamped only once the window carrying it has been flushed to the screen, so that the numbers reflect what the user actually sees.

Today WindowLinkView::PlotPoint forwards the code to the plot and then, if trace_ is set, writes "code nanoseconds" from steady_clock right away. That moment is only when the pixels reach ScreenBox's image. The screen update is paced separately and can follow several milliseconds later. So the trace measures the wrong event. The view layer cannot see when the flush happens, so the trace belongs in ScreenBox.

I'm moving SetPointTrace and the file pointer there. PlotPoint keeps each drawn index in a pending list. UpdateScreen moves that list into an updated list and repaints now rather than queuing an update. Flushed() stamps the updated list with one clock reading and clears it. Points skipped because nothing was touched are never traced. WindowLinkView::PlotPoint becomes a plain forward and drops <chrono>. The main form's SetPointTrace now needs to reach the ScreenBox. Whatever calls Flushed still needs to be wired up.

A test should pin down three things. No line is written before Flushed. Each drawn point appears exactly once. A null trace writes nothing.